The SII cache holds only one slave's bytes at a time. Reading another slave throws it away, so the scan and the mapping in one start-up fetch the same category headers over the bus again. The cache should keep every slave's bytes for the whole start-up, so each byte crosses the bus only once. An EEPROM write must still drop that slave's cached bytes.

Today EepromCache has one bytes array, a valid bitmap and a slave number. When siiGetByte is asked about a different slave, it clears the bitmap and takes over the cache. That is why the scan and the later mapping reload the same headers. In this file, forgetCachedSii clears the bitmap only if the cached slave matches. I am changing the cache into one lazily allocated SiiImage per slave, held by unique_ptr. That costs memory only for slaves that are actually read, which a flat array sized kMaxSlaves by kEepromCacheSize would not.

Once that exists, forgetCachedSii should not reach into the cache's layout. It should call siiForget from sii.h, which resets that slave's image and ignores out-of-range slave numbers. Because images now live across reads, a start-up also needs siiForgetAll at its start and end. Where those calls go still needs checking. The test helper that seeds the cache has to build an image for kSlave. A test should pin down that reading slave A, then B, then A does not reload A, and that a write to A makes the next read of A go back to the EEPROM.